The browser page's fixed-step mode and the offline capture should agree on what a frame rate is. Today the page is told its rate as two integers passed to its start call, while the capture parses "--fps" from text such as 60, 59.94 or 30000/1001 and rejects anything under one frame a second. Only the capture tool knows that spelling and that floor. I want the page to take its rate from ?fixed=RATE in exactly the capture's spelling, with the same limits, so a driver can run both with the same rate and get the same frames.

Right now the capture's options code owns everything about rates. parseDecimal reads up to 12 digits with an optional point, parseRational splits on a slash (using the local parseCount for each side) and reduces by the gcd, and atLeastOne enforces the one-frame-a-second floor. The comment above atLeastOne gives the reason: slower rates make a frame's sound block unbounded. The 12-digit cap keeps frame number × rate × 44100 inside 128 bits. None of this can be used by the web page, which lives apart from the capture and would otherwise have to reparse the rate itself and risk drifting.

So I move parseDecimal and parseRational into the shared command-line runtime, next to parseWholeNumber and parseSize. The fraction branch there uses parseWholeNumber instead of the capture's private parseCount. I still need to check that it rejects the same inputs parseCount did, since any difference changes what --fps accepts. The declaration and its comment move from the capture's header to the shared one, and the note about 128 bits goes with it. The floor becomes usableFrameRate, which probably sits beside the fixed-step clock so the page can ask the same question. The capture's --fps check calls it, and the error text keeps saying "at least 1 frame a second". The capture's source drops its includes of cctype and numeric, and parseCount and positive stay for the other options.

Tests should pin down the spellings: "30", "59.94", ".5" and "30000/1001" all parse and reduce, so "60/2" comes out as 30/1. Empty text, a second point, a zero denominator and a 13th digit all fail. For the floor, "1" passes, and ".5" parses but is refused by --fps, and the page should refuse the same rate. A rate given by ?fixed= should then produce the same frame timing as the capture at that rate.